The BurnPage test "TheOpenButtonsHandTheFolderToTheDesktopMakingItFirst" is flaky. It expects the two opened folders to be recorded in one fixed order, but the two open-button handlers can finish in either order. The test should still check that both folders were created and handed to the desktop, without depending on which one arrives first.

Right now the test clicks both open buttons, checks that `folder` and `isoFolder` exist, and then waits with `RunUntil` until the `opened` file reads exactly `folder` followed by `isoFolder`, each ending in a newline. The two click handlers run side by side, so their writes to `opened` can land in either order. When the ISO folder's line comes first, the exact string match never holds and the test times out even though nothing is wrong.

I want the check to ignore order but still care about content. I plan to split the file into lines, sort them, and compare them against a sorted list of the two expected paths. That still catches a missing path, a wrong path or a duplicated extra line, which a plain "contains" check would miss. Reading the file inside the `RunUntil` predicate lets the poll keep waiting for both writes. The raw file content stays in the failure message for diagnosis. I also need to add the `<algorithm>` and `<sstream>` includes.